Text that reaches the worksheet model is not always UTF-8. A Latin-1 file name in a footer or a font name with a control character can end up in a written file as invalid bytes. We need a way to turn any byte string into valid UTF-8, with each bad sequence shown as U+FFFD. We also need a stricter form that additionally replaces control characters, because font names must contain none.

The codec already offers IsValidUtf8, but nothing repairs text that fails that check. I'm adding ToValidUtf8. When the input is already valid it returns the input unchanged. Otherwise it walks the bytes with ICU's U8_NEXT, copies each well-formed character, and emits one U+FFFD for each bad sequence, grouping bytes into a bad sequence the same way ICU's converters do. The alternative is to replace byte by byte, which would give different counts from the converters the rest of the code uses. So the exact counts have to be pinned down in a test. A truncated "\xE2\x82" after "a" gives a single U+FFFD. The overlong "\xC0\xAF" gives two. The surrogate "\xED\xA0\x80" gives three. Two lone "\xE9" bytes give two. Valid text such as "caf\xC3\xA9" and the empty string must come back exactly as they went in.

ToPlainUtf8 builds on ToValidUtf8 and also replaces every byte below 0x20, and 0x7F, with U+FFFD. Tab counts as one of those, which matters because cells keep their tabs and font names must not. In the test I also check that each output passes IsValidUtf8. I check that "a\tb\x7F\xE9" becomes a, then U+FFFD, then b, then two U+FFFD. The worksheet model then uses the right variant for cell text and for font names.